The enemy code repeats the same small pieces of behaviour in several places. The walking and the flying plodkin each carry their own copy of "look scary in the town, look old in the rooms of the past". Four step routines (the walker, the plant, the flying plodkin and the bullet) each zero motion by hand when frozen. The plant's rise and fall are two near-identical blocks. I want each piece written once and shared, with no change to how any enemy looks or moves, so that a later fix to one of them reaches every enemy.

Today the room check is written twice. The plodkin's Create event runs Walker_Create and then two checks. If the room is rm_town1, it sets `scary` to 1 and the sprite to s_plodkin_scary. If Enemy_InPastRoom is true, it sets `scary` to 0 and the sprite to s_plodkin_past. The flying plodkin's Create does the same with s_plodkin_scary_fly and s_plodkin_past_fly. Only the two sprites differ, so a shared routine that takes the Frame, the instance, a scary sprite and a past sprite covers both. I keep the order of the two checks, so a room that passes both still ends with the past look. I declare it in the shared enemy header next to Enemy_InPastRoom and Enemy_PlodkinBody.

The Frame line markers need care. The walker's copy marks lines 7 and 8, and the flyer's marks 2 and 3. A single shared body can only report one pair, and I plan to use 20 and 21. I still need to check whether anything reads these markers, such as error reports or tests that expect a given line. If something does, the shared routine has to take the line numbers as arguments.

The frozen branch is simpler. Walker_Step, Plant_Step, the flyer's Step_0 and the bullet's Step_0 all set hspeed, gravity and vspeed to 0 in that order. A routine that does only those three is enough. The flyer and the bullet also set `speed` to 0, and the plant also sets image_speed to 0. Those calls stay in their callers right after the shared call, so each object keeps exactly the fields it zeroes today. I don't put `speed` into the shared routine, because the walker and the plant never set it now.

In Plant_Step, phase 1 moves at 2 * outwards toward home + 48 * outwards. Phase 3 moves at -2 * outwards back to home. Each one, once past its end, stores the next phase, zeroes vspeed, snaps y to the end and sets alarm 0 to 120. I could write a file-level helper, but it would need `out`, `self` and the Frame, so a local lambda that captures them is lighter. The lambda takes the phase, speed, end, line marker and next phase. I derive the direction of the "past the end" test from the sign of the speed: Less when the speed is negative, Greater otherwise. For any nonzero outwards this gives the same result as today. Phase 1's test follows the sign of outwards, and phase 3's speed has the opposite sign, so it gives Greater for negative outwards and Less for positive, as now. When outwards is zero they differ. -2 * 0 is negative zero, which is not less than zero, so phase 3 would switch from Less to Greater. I need to confirm that callers only pass nonzero values, probably ±1.

The phase checks run one after the other in a single step, as they do now, and the f.Line markers 2 through 6 stay where they are. So a plant that finishes phase 1 and moves to 2 still never enters phase 3 in the same step. The player-dead check at the end stays unchanged.

Tests should pin down behaviour, not structure. A walking and a flying plodkin created in rm_town1 should get `scary` 1 and the scary sprite. In a past room they should get `scary` 0 and the past sprite. A frozen walker, plant, flyer and bullet should end the step with hspeed, gravity and vspeed at 0, plus speed for the flyer and bullet and image_speed for the plant. A plant with outwards of both signs should go out 48 pixels, snap to the end, wait 120 steps on alarm 0, return and snap to ystart.